The test for store failures of the reports still records the first-open timestamp from MSRPersistedConfig before each row and checks afterwards that it is unchanged. That check no longer says anything useful about these failures, and it couples the test to persisted config state. The test should check only the logged codes, the set, the events and that the block ends. Its comment should also say plainly what a report that went on would do.

Today each row of StoreFailuresOfTheReportsAreLoggedEachWithItsLine reads MSRPersistedConfig::sharedInstance()->firstOpenTimestampMilliseconds() into firstOpenTime before the worker-queue block. After the block it expects the value to be the same. The test's real subject is the failing store statements: which error code is logged, what lands in set, and that events stays empty. The timestamp check leans on a shared singleton the block is probably not meant to touch, so it is the wrong thing to pin here. I'll drop both the capture and the final EXPECT_EQ, and I won't swap in a reset of the config.

The comment before EXPECT_TRUE(ended) is also vague. Every collaborator is provided, so a report that kept going would not end the block with a throw. It would show up in the later expectations instead. I'll reword the comment to say that. The remaining checks stay as they are: ended is true, reported equals just row.code, set equals row.set, and events is empty.